The week's judgement reports only total hours per fault. For a fault like the mixed-air sensor reading outside its range, nobody can tell when it happened. The summary, the JSON and the text output should name each run of flagged readings: its start, its end and its hours.

Today Judge walks the aligned steps. For each fault flagged on a step, it adds the step's hours to faultHours and counts it in faultSteps. The summary records nothing of which steps those were, so it loses the timing. I plan to keep, per fault, a list of periods in time order, each with a start, an end and hours. The end is the time of the last flagged step, not that step's end plus its length. That is why six hourly readings run from 58 h to 63 h and still carry 6 hours. A new period opens when the step is the first one or the previous step in j.steps lacks that fault. Otherwise the current period is extended. Comparing against the stored previous step avoids keeping a separate open-run flag per fault.

The JSON output and the text output of the program also need the periods. Dates there are formatted like "2025-03-05 10:00", and an empty array is written for a fault that never occurs. That formatting probably belongs in the program's output code, which still needs a look. The judgement test should pin down exactly one mixedOutsideRange period, starting at 58·3600 s, ending at 63·3600 s, with 6 hours.